The /h/ aspirate sounds wrong in synthesized speech. Its aspiration noise switches on at full level for the whole segment, and it has none of the high-frequency part the other noise sources get. It should rise in smoothly at its onset, like the fricatives do, and carry some high-frequency content so it sounds natural.

In source_levels, the Class::Aspirate branch gives /h/ three flat segments over the whole span from a to e. AV sits at 0, AS sits at p.as, and AF sits at 0. The fourth field is 0 on each, which I read as a constant level. So the aspiration starts abruptly, and with AF at zero it has no high part at all. The fricative branch just below already ramps its frication over a third of its duration, with a 40 ms cap. I'll follow that pattern instead of inventing a new envelope.

I'll use a rise time r equal to the smaller of 30 ms and g.dur / 3. AS ramps up over [a, a+r], with the fourth field set to 1 as the rising flag as I understand it, and then holds. AF does the same but at p.as - kAspirationHigh. That constant probably has to be added, or at least checked, wherever kBreath is defined. The third of the duration keeps short /h/ tokens from being all ramp. AV stays at 0.

A test should pin the AS ramp end at min(30 ms, dur/3) for both short and long /h/, and check that AF is nonzero and stays the chosen amount below AS.